Tests that compare whole random-generator states each use their own hand-written helper, and there are at least two copies: one in the shared choreography test header, one in the random tests. The generator state should be comparable directly with equality, so that every test checks states the same way and a mismatch is reported through normal equality assertions.

Right now the choreography tests, including the director and tick suites, call SameRandomState from the shared test header. The random tests have their own SameState. Both compare the Buffer with memcmp, then P1, P2 and Seeded. Having two copies means a new field added to RandomState could be missed by one of them. Also, EXPECT_TRUE on a helper only reports true or false, so a failure says nothing about the values. If RandomState has a defaulted operator==, every field is compared memberwise, and the array Buffer is compared element by element. EXPECT_EQ can then be used directly. That needs C++20, which the build probably allows, but I should check.

Once equality exists, I remove both helpers and the cstring include from the shared header, and update that header's comment. Every call site becomes EXPECT_EQ or a plain ==, including the tick-count seed search loops. Adding the operator does not change layout, so RandomSetState and RandomGetState behave as before. The existing tests already check the result: equal states after identical steps, unchanged states when nothing should draw.